The device call wrapper keeps its own private test for "this command's answer may be empty". That duplicates a shared notion of optional answers used elsewhere. It should rely on the one shared definition, so that turning NO_DATA into an empty answer stays consistent everywhere and does not drift.

Today `CBoothDevice::Call` catches a `DeviceError` and checks whether `Answer` is a `std::optional` through the `device_detail::kMayBeEmpty` variable template. If it is, the status is `booth::kNoData`, and `KnowsNoData(edition())` holds, it returns `std::nullopt`. Every other case rethrows with `Command::info.failureText` as a prefix. That trait is a second copy of an idea that a shared `Optional` concept probably already expresses, likely in the schema or records header. So I want `if constexpr (Optional<Answer>)` and the local template gone. I still need to confirm that the concept is visible here unqualified and matches exactly what `kMayBeEmpty` matched, which is a plain `std::optional<T>`, so the set of commands that can yield nullopt does not quietly change.

While tidying the includes, I plan to drop `<array>` and pull in `booth::kLcdDataSize` next to `kSettingsBlockSize`. Before that I must check that nothing left in this header still names `std::array`, and that `kLcdDataSize` is what the LCD-related declarations here are meant to use. Tests should pin down three cases. An optional-answer command that hits kNoData on an edition that knows NO_DATA returns empty. The same case on OrbRemote21 throws the prefixed error. A non-optional answer always throws.